The `plan` command of torvik6-cli reads its options by hand. One hand-written help text covers all three actions, and each action looks up options by name wherever it needs them. As a result, `plan run --help` and `plan fit --help` cannot show help for just that action. Bounds and allowed values are checked in scattered places. Any option the code never looks up is probably just ignored. The other commands are moving to a common declarative style. `plan` should follow it: generated help per action, uniform validation and errors, and the same option names and defaults as today.

Today `PlanCommand` takes the raw `Args`. It prints `kHelp` when the arguments are empty or ask for help, and it insists on `--plan` before looking at the action. Then it dispatches on `args[0]` to `ParamsCommand`, `RunCommand` or `FitCommand`. Each of these re-reads the arguments through `OptionText`, `OptionInt` and `HasFlag`. `LoadPlan` also re-reads `--zero` and `--step` and calls `FourNumbers` on them, which scans commas itself. `FormOption`, `TickList` with its fallback index, and the inline imitator test each throw their own `BadOption`. Nothing declares the full set of options, so the help text is a separate string that can drift. A mistyped option probably passes silently.

The registration of a command is moving from a run function to a declaring function, as the other commands (observe-plan, params, check) are doing. So `plan` should declare three subcommands on a `CLI::App` and return an action. I give each subcommand a small options struct. `PlanOptions` holds the plan number, the optional zero and step levels and the folder, and the params, run and fit structs embed it. The action lambda runs after `Declare` returns, so the structs live in `shared_ptr`s captured by it. `params->parsed()` and `run->parsed()` choose the command, and fit is the remaining case. `app.require_subcommand(1)` guarantees that one of them was given.

I considered keeping the `Args` helpers and only wrapping them, but that keeps both the loose lookup and the duplicated help. I keep the two parsers that still carry meaning and feed them strings through option callbacks. `FourNumbers` now splits with `SplitText` and returns the array. `TickList` does the same and drops its fallback, because the defaults move into the struct: `planets{false, true}` and `elements{false, true}` tick index 1. Bounds become `Whole(lo, hi)` transforms using the old limits. `--imitator`, `--form` and `--test` get `OneOf` checks, so the form mapping in `FitCommand` can trust that the value is Y, dY or dY^2. `--experiment`, `--params`, `--run-date` and `--adopt-to` are optionals. An absent `--params` still becomes -1, and an absent run date still becomes `TodayText()`.

There are edge cases to keep. `LoadPlan` still skips the plan file only when both `--zero` and `--step` are given, and applies whichever is given afterwards. `--planet` is a single number 1..10 for run but a list for fit. Separate subcommands make that natural. `--from > --to` still needs the runtime check. The jobs default is `CoreCount()` taken when the struct is built, so its help says "the number of cores" rather than a captured number. The imitator still accepts "New" as well as "NEW". I need to check what `SplitText` does with an empty or trailing field. Through `ArgNumber`, an empty part should be rejected as before, not silently dropped.

The shared helpers `Whole`, `OneOf`, `AddOptional`, `AddFolderOption`, `SplitText`, the `Action` type and the `CliCommand` that takes a declarer probably live in the command header. They need a look to confirm their signatures. I also need `<memory>` and `<optional>` here. The long help moves into the app's and subcommands' descriptions so nothing in it is lost.

Tests should pin down several things. Each action requires `--plan`, and a missing action fails. `--zero 1,2,3` is rejected, while four numbers override one level and leave the other from the file or the defaults. Out-of-range `--planet`, `--jobs` and `--experiment` values fail. An unknown `--test` or `--form` fails. Fit without `--planet` or `--elements` uses planet 1 and element 1. `--from 5 --to 3` still reports the error. `--experiment J` still runs a single experiment in process.